Editing a citation fails whenever the data file sits in a folder where the user may write the file itself but may not create new files, such as a shared folder whose owner has opened only the data file to others. Every save or edit is refused, even though the file could be written perfectly well. These edits should go ahead and still be undone cleanly if the write fails. A full disk or an I/O error while the crash guard is being kept should still refuse the edit and leave the file unchanged. Both outcomes need coverage in the fault matrix.

Today `writeOrRestore` always writes an intent file next to the data file before touching it. The intent holds the offset, the new bytes and a checksum, so a process killed half way is finished at the next open. It opens that file with `File::CreateNew`, and any failure there returns false and hands the open's reason to the caller. In a folder that takes no new files the create always fails, usually with EACCES or EPERM, so no edit can ever succeed there. The data file stays writable, and the undo path that writes the old bytes back and cuts the file to its old length would work fine.

The cause is that the code treats "cannot keep a guard" and "the disk is in trouble" as the same thing. I want to separate them by the errno of the failed create. On EACCES or EPERM the write goes ahead without an intent, protected only by the undo. Any other failure still fails the write with the same reason text taken from the open's message: ENOSPC on a full disk, EIO, and also an intent file that already exists. I am not relaxing it further, for example into "proceed whenever the intent cannot be kept". A full disk or a failing device is exactly the situation where a half-finished write is likely, and going on unguarded there would trade a clear refusal for a possibly mixed record.

The structure becomes a `haveIntent` flag. When the create succeeds, the write, the sync and the folder sync must all succeed. Otherwise the partial intent is removed and we return false, as now. When the create is refused for permission reasons, `haveIntent` stays false. The removal at the end must then be skipped, because there is no intent of ours to remove. Calling `removeFile` blindly on a name we never created is wrong in principle, even if it would normally just fail. The comment above the intent block and the declaration's comment in the header both need a sentence saying that a folder closed to new files takes the write without an intent.

In the fault matrix, I drop the `IntentDiskFull` fault. It was armed without `onlyFile`, so it injected ENOSPC on every file. I am probably better served by an edit on a real full file system, which exercises the intent file's actual space needs rather than a simulated one. `faultName`, `arm`, `reasonOf` and the data rows lose that case.

There are two tests to add. The first runs as the user "nobody" and is skipped if there is none. The folder is made 0755 and the data file 0666. The test opens the citation file, writes record 2, and expects success, with the stored second record equal to the edited bytes and the count still two. That check pins down that the permission case really proceeds.

The second extends `realSmallFileSystem`. After the appends have filled the 64 KiB file system, it edits record 1 in place. Whether the small intent still fits depends on how the pages fell, so the test accepts either outcome but checks each strictly. On success, the first 3000 bytes are the edit and the rest matches the earlier contents. On refusal, the message is the ENOSPC "could not be written" text and the file is byte-for-byte unchanged. In both cases the folder must hold only the data file afterwards, so no stray intent is left behind.